The end-to-end preview tests leave several cases the run can meet unchecked. Nothing checks that the preview refuses to read an input that is a pipe. Nothing checks that it warns of a "temp" that is a device or that the run may not write. Nothing checks that it follows template links the way the OS does: through a loop, through a link in a subfolder whose target starts at the root, or to a target longer than 256 bytes. Each case needs a test showing that the preview's plan matches the run's and that it leaves the folder untouched.

These tests compare the preview's plan with the run's. A local helper, planLines, keeps the output lines that start with "Patch " or "Summary: ". They split output with a private outputLines built on an istringstream, and the preview report unit tests carry the same loop inline. Both places now use one shared reportLines from a new tests header, so I drop the local outputLines, counted and the sstream include. counted appears to have no remaining callers here; I still need to confirm that before deleting it.

The first gap is an input that is a pipe. The run's open of a pipe never waits, and its first end-of-file test fails because a pipe has no position. So the preview should not read it: it should print "Input in.raw: a pipe, not read", exit with code 2, and give the plan the run would give for empty input, which is planOfTheRun(""). putFifo already exists in the fixture. A Windows folder holds no pipe, and the suite marks Windows by a command of more than one word, so the test skips there.

The second gap is a "temp" that is a device. The run would write the values into it and keep none, so the preview should warn "temp: a device, to which the run would write the values; delete it", exit with code 1, and leave the folder as it found it. The fixture needs a putDevice helper that makes a character device with mknod. Ordinary users often cannot do that, so it returns false and the test skips rather than fails. contents() also has to report such an entry as "<device>" instead of trying to read it as a file.

Links are where the preview is most likely to drift from the run. A template that cannot be read may be a link to "temp", which the run creates before it reads templates, so the preview has to follow links as the OS does. I write one parameterised test that snapshots the folder before the preview runs, expects it unchanged afterwards, expects exit code 2, and checks that the plan holds the expected stopping line and equals the run's plan. There are three cases. First, a loop between templates 1 and 2, where the run fails at patch 1 with "Invalid filename.". Second, a link inside "links" whose target is an absolute path to temp; a target that starts at the root must not be read as one within that folder. Third, a target built from repeated "./" until it is longer than 256 bytes, which probes a first read of a fixed size while staying within what a name may be. The last two both expect the scratch-file refusal at patch 2, so that line lives in one shared constant. The test skips on Windows, where the preview cannot read where a link leads.

The permissions test covers a read-only input and a read-only folder. It should also cover a "temp" the run may not write. I turn the two-way bool loop into three named steps. The temp step first gives in.raw its permissions back, then writes old values into temp and makes it read-only. The folder step removes temp before taking write permission off the folder, so that each step is refused only for the reason its name gives.

The other files change error-number handling and the name-length rules in other tests. Nothing in this file depends on those changes, so beyond the shared header and the fixture helpers, nothing else here has to move.